After generating, the status bar lists the files written but not the folder they went to. When the window was started with a relative book path, users cannot easily tell where the output is. The status bar should also show the absolute folder the files were saved in and offer a button that opens that folder. Generating an EPUB should be reported the same way as 生成qbr.

Right now UpdateStatus puts the written files in the notice only for kGenerateButton. It calls WrittenFilesNotice on dlg_->lastWrittenFiles and keeps no record of where those files went. OnGenerateEpub never fills lastWrittenFiles, so an EPUB run leaves the notice as it was. I want the status to carry a writtenFolder alongside the notice, and the test expects it to be canonical. A relative path like book.txt has to come out as the absolute directory, so whatever computes WrittenFolder must resolve against the current directory at generation time. If it resolved later, a cwd change would give the wrong result. The status comparison then drives both the text and the visibility of an open-folder button.

Both kGenerateButton and kGenerateEpubCommand count as generation. On either of those, or on anotherBook, I clear writtenFolder so that opening a new book hides the button. OnGenerateEpub clears lastWrittenFiles first and sets it to EpubPathFor(bookSourcePath) only on success. That way a failed EPUB run cannot show stale qbr files. OpenWrittenFolder goes through urlOpener when a test sets it, and otherwise through QDesktopServices. If opening fails it shows a message. The test should pin the exact ending "，保存在 " followed by the canonical folder, the URL that is opened, the button hiding after a relative open, and the EPUB notice text.